The program relies on Windows refusing a second opener of a serial port, but some drivers do not refuse it, Wine's and some virtual ports' among them. A second instance can then open the same port, pulse DTR and offer its handshake in the middle of an upload that is under way, which corrupts it. A second instance should be refused with a clear "in use" result, whichever driver is underneath.

TWin32SerialDevice today opens \\.\COMn shared with nobody and trusts the driver to turn away a second opener. Under Wine it does not, so a second upload gets the same line. The fix has to work whatever the driver does. I'll make instances of this program find each other through a named mutex, created but not owned, one per device, and held in m_claim from before the device is opened until after it is closed. Closing the device before the claim means that another instance which finds the claim gone also finds the port free. Locking the file in some other way wouldn't help, because the driver is the thing that can't be trusted. The mutex goes through TWin32Calls as CreateClaim so that the fake can script a failure and can keep its names to its own test process.

As for edge cases: "\\.\COM5", "\\.\com5" and "COM5" must map to one name, so I strip the prefix, uppercase the rest and replace backslashes. ERROR_ALREADY_EXISTS, and ERROR_ACCESS_DENIED from another user's Global mutex, both mean the port is in use. Any other claim failure leaves the decision to the driver. I'll clear the last error before CreateMutexW so that a stale value isn't misread. For tests, the journal of calls should begin with "claim", and a Wine test should refuse a second upload while the first one's handshake is held.